A window's saved layout (its outer size in one section of its layout file and its column widths in another) is written in two separate writes to the settings file. If the second write fails, the file keeps a new size with old widths. A failure to save is also swallowed without a word. I want several sections of a settings file updated in one write that either lands whole or leaves the file as it was, including when the disk is full. I also want the layout save to report why it failed.

Today the one private write takes a single section, its entries and a replace flag. It checks the section name, each key and each value, reads the file, changes the lines and saves through QSaveFile. writeStrings and replaceSection each map to one such call, so a caller touching two sections gets two saves and no all-or-none. save also never checks what file.write returns. I am changing write to take a list of per-section writes. It checks every section, key and value of every part before reading anything, reads the file once, applies each part in order and saves once. A refusal in a late part then leaves the file untouched. The public face is writeSections, built from the same parts as writeStrings. Building a transaction object or letting callers batch their own calls would be heavier than one list argument.

The tricky case is a section that an earlier part creates and a later part names again, possibly in other letter case. The per-part apply has to work on content whose section index is rebuilt as it goes, so the later part lands in the new section and does not make a second one. Saving moves to a writer that checks each step and keeps the old file on failure, with permissions set before anything is committed.

BillFormLayout::save then builds both sections and makes one writeSections call, returning the error text or an empty string, and its header comment changes to match. The test should check that a value with a line break in the second section leaves the file byte-for-byte unchanged. It should also check that FormXY, added first and named "formxy" later, comes out as one section after Servercfg.